The user guide ships as a CHM file, which most desktops cannot open, so Help often does nothing useful. The guide should ship as an HTML page that the desktop opens in the browser. Start-up should still put it in the help folder and keep a guide the user already has there.

Today InstallHelpFile copies kelvo_help.chm from the shipped resources into the working area's help folder whenever no guide is there yet. Show_Help then opens it with the desktop's handler. CHM is a format most desktop openers don't handle, so I'm switching the guide to HTML, which the shell hands to the browser. I'd rather not spell the name out again at each use, so I'm putting it in one shared header constant beside Show_Help. The hidden Contents guide gets its own HTML name there too. The copy in InstallHelpFile and the help opener will then read from that constant. The shipped resource folder probably needs the HTML file in place of the CHM, and that still needs a look.

The start-up test seeds the help folder with a guide, then checks that emptying the working area leaves the file alone. The seeded file and the check both need the new name, or the test would only show that a stray CHM survives. What the test should pin down stays the same: the guide in the help folder is still there after start-up cleanup.